Small replies get stuck behind big ones in the shared reply budget. When large replies hold most of the room, a tiny answer of a few keys, a page, or a camera's stream buffer waits for room like any other. It then moves at the pace of other loggers' downloads instead of its own.

A wait for room also has no fair bound. A reply can wait indefinitely while slow peers trickle their replies in. The wait should count only the time spent behind replies still arriving. It should not count time behind replies that have fully arrived and are being read, since their room comes back soon.

Today `fits` lets a lease take more bytes in two cases. One is when it is the oldest lease with a cap of its own and stays within `ownCap`. The other is when no older lease waits and `budgetInUse` plus the bytes stays within `budgetLimit`. `serveWaiting` walks the waiting leases oldest first, and one that does not fit sets `heldBack` so that every younger one stays queued too, except the one that may go past the budget by its own cap. That ordering prevents starvation of big replies, but it also means a reply needing a few kilobytes queues behind a 64 MB video that is waiting for room. Nothing tracks how long a waiting lease has really been blocked by peers versus by local reading.

For the first problem I give every lease a small room of its own, `ownRoomBytes` (1 MB, declared in the header). A lease whose `held + bytes` stays within it fits regardless of the budget or who waits before it. `fits` checks this first. In `serveWaiting` the room joins the own-cap case as a way past `heldBack`, so such leases are served even behind an older blocked one. The bytes still count in `budgetInUse`, so `inUse()` stays truthful. The budget can overshoot by at most one room per lease. That seems acceptable, and it is simpler than reserving the rooms out of the budget up front, which would shrink it by an unknown number of leases.

For the bound I want a clock, `heldByArrivingClock()`, that stands still while any reply that has arrived whole holds room. A lease gets marked arrived through `setArrived()`. From then on its held bytes count in `arrivedBytes`, kept in step in `add`, `giveBack` and the destructor. The clock is piecewise. `clockAtMark` holds the reading at `mark`, and the current reading adds the real elapsed time since `mark` only while `arrivedBytes == 0`. Every change to `arrivedBytes` first folds the current reading into `clockAtMark` and resets `mark`, so toggling between running and stopped never loses or double-counts time.

The `QElapsedTimer` starts lazily on first use. I considered one timer per waiting lease, but a single global clock under `budgetMutex` is cheaper, and a waiter just records the reading when it starts waiting.

Edge cases:
- A changed amount of zero skips the bookkeeping.
- `setArrived` is idempotent and does nothing on a moved-from lease with no `m_state`.
- A lease that becomes arrived while already holding bytes adds them all at once.
- On destruction, only the arrived lease's remaining `held` is subtracted.
- All of this runs under the mutex, as the budget does already.

The caller has to change with this. The connection must call `setArrived` once the whole body is in. Its wait for room has to be measured on this clock and added to its wait for a host turn, bounded by the new `waitLimit` and reported through `waitedTime()`. That wiring is in the connection code and still needs a careful look there.

Tests should pin down several behaviours:
- A lease asking for less than the own room is granted at once while an older lease waits and the budget is full.
- A request that would take a lease past its room still queues.
- `inUse()` includes bytes held within the room.
- The clock advances with no arrived holders, freezes while one holds bytes, and resumes exactly when that lease gives them back or is destroyed.
- Repeated `setArrived` does not double-count.